The XML stream threshold and the file-read listener are process-wide, so two runs on different threads interfere. One run's threshold applies to both, and each run hears the other's file openings. Each run should instead carry its own threshold, window mode and listener. Tests also need to set these per run or per thread rather than globally.

Today XmlReader::wantStream compares the file size against a static XmlReader::StreamFromBytes. That is one value for the whole process, and tests flip it and then reset it. The file-read listener is probably global in the same way. A thread-current RunHooks, read through RunHooks::Current(), fixes this. RunContext owns a public Hooks, and RunScope installs it with SetThreadRunHooks next to the log and UI services. The scope keeps the previous pointer and restores it on exit, so nested scopes and scopes on other threads stay independent. I store a pointer rather than copying into a global because the context may be tuned after it is made, as in run.converter.Context().Hooks.

When a context is built, it copies only WindowMode and StreamFromBytes from the creating thread. A thread's FileRead listener and downloader capture that scope's state, which may be gone while the context lives on, so a new context starts without them. Restore order matters: I put the hooks back before the log. Tests that set the static threshold move to a RunHooksScope held for the whole test, or set it on the run's context Hooks. A new test runs two threads with both scopes entered at once and checks that each side streams by its own threshold and hears only its own file.